Saving a gear file sometimes gives the wrong result on disk. A file with more than one hard link ends up split, so the other names keep the old contents. A file owned by another user passes to whoever saved it. A writable file in a folder that takes no new names cannot be saved at all. A symlink to a file that does not exist yet is replaced by a plain file instead of creating its target. A read-only file can still be overwritten by a user the system would allow, such as root. Saving should keep the file's identity, owner and links, and must leave read-only files alone.

Today WriteGearFile handles a regular file by creating a temporary with mkostemp in the same folder, writing and flushing it, and then renaming it over the real path, which is resolved through realpath. Anything that is not a regular file goes through WriteInPlace, which opens it with O_TRUNC and writes. Before that, a directory is refused, and so is a file for which access(W_OK) fails. The rename approach is what guarantees that a failed save never leaves a truncated file behind, and I want to keep it as the default.

The problem is that rename always installs a new inode. Other hard links keep pointing at the old inode with the old data. The new file is owned by the saving user, so a file root saves on behalf of someone else changes owner. Creating the temporary needs write access to the folder, so a writable file in a 0555 folder cannot be saved even though the file itself can be written. When the path is a dangling symlink, the file does not "exist", so rename puts a regular file where the link was instead of creating the file the link names. Read-only files are checked only with access, and for root that succeeds, so root can overwrite a 0444 file.

My plan is to keep the atomic path and fall back to writing in place only when replacing the file would change what the file is. That covers st_nlink greater than 1, an owner other than geteuid(), mkostemp failing on an existing file, and probably a rename refused with EACCES or EPERM in a sticky folder. For a dangling link, WriteInPlace opens the path with O_CREAT so the target is made and the link stays. Since the in-place writes now also cover regular files, WriteInPlace should fsync when fstat reports a regular file, to match the durability of the temporary-file path. A read-only file is refused when it has no write bits at all, whatever access reports. I considered copying ownership onto the temporary with fchown, but that only works for root and still breaks hard links, so rewriting in place is the more general answer. The header comment needs a sentence saying that such files are rewritten in place.

Edge cases: a save into a 0555 folder must still fail for a new name, with the usual "ファイル … を作成できません" message, and must leave no stray temporary. Saving in place gives up atomicity for these files, which is the price of keeping their identity. The existing-file checks have to run before the symlink check, so that a link to an existing file keeps the current behaviour of replacing the file it names.

The tests need to pin each of these down. A 0444 file joins the write-failure cases, and afterwards it must still be 10 bytes long. A link to later.hgd must still be a link after the save, and later.hgd must hold TableImage(). For a hard-linked pair, b.hgd must keep the inode number from before, still have two links, and hold the new contents. For the unwritable folder, root cannot be refused by permissions, so under root I fork, switch to uid and gid 65534 and save from the child, using the exit code to report success. Without root I chmod the folder to 0555 directly. Either way the folder must end up containing only a.hgd.

Finally, a root-only test chowns the file to 65534, saves, and checks that the owner is unchanged. It skips when the tests are not run as root. The fork helper needs waitpid and the WIFEXITED and WEXITSTATUS macros, so the test file must include sys/wait.h.